Several list screens, such as the collection directory, each repeat the same table setup: load the list from the layout file or make a plain one, name it, hide empty trailing rows, and keep the empty-result view on top. Each copy can drift from the others. One shared behaviour is wanted so every list screen sets up its table the same way.

Right now CollectionDirectoryViewController::viewDidLoad loads its TableView with loadObjectFromNib, falls back to a new TableView when the nib gives none, sets the "tableView" object name, calls tooles::SetTableHiddenMoreLine, and raises noDataView. SearchViewController, CatalogViewController and CommodityViewController each have their own near-identical copy. The clean place for this is BasicViewController, since it already owns noDataView and showNoDataView. I'll add a protected loadTableFromNib(nibName) there that does those steps, checks noDataView for null before raising it, and returns the table. Then this screen calls it and drops its include of tooles.h. The include of Tools/Nib.h stays here because the nib registration in this file still needs it.

The behaviour should stay the same. The fallback still gives a plain list, the name is still "tableView", and viewDidLayoutSubviews still runs right after. A test should check that a screen whose nib is missing still gets a named, empty-row-hiding TableView with the empty-result view above it.